The public header for the exponential smoothing filter lists the plain and fast forms of each routine next to the dispatching entry points. The comment on one fast form even calls it "the plain form without SIMD", which is wrong. The variants are there only so tests can compare them, but every caller sees them. The public interface should hold just ExpSmoothPlane, ExpSmoothRows and ColumnForwardStep. The bit-for-bit promise should still hold and still be testable.

Right now the header declares ExpSmoothPlanePlain/Fast, ExpSmoothRowsPlain/Fast and ColumnForwardStepPlain/Fast next to the three real entry points. The source supplies fallback Fast definitions under !LUMAREX_SIMD that simply forward to the Plain ones, and each entry point calls the Fast form when simd::FastKernels() is true. That is why the Fast names have to exist in every build. The misleading comment on ExpSmoothPlaneFast shows that this public surface has drifted. The same pattern runs through the rebuild, row copy and contrast detail headers. I want the fix to look the same in each of them, not to be special to smoothing.

I'll move the Plain/Fast pairs into a separate twins header, exp_smooth_plane_twins.h, which only the implementation and the comparison tests include. The public header keeps only the dispatchers and points to that twins header in the ExpSmoothPlane comment. The dispatch then checks simd::ReferenceKernels() and calls the Plain form when it is true, and the Fast form otherwise. The !LUMAREX_SIMD forwarding stubs go away from this file. That means the twins side has to supply a Fast form in non-SIMD builds some other way, probably an alias to Plain, and I still need to check that. Tests that called the Fast or Plain forms through this header must include the twins header instead. They should keep checking that both forms give identical bits on planes of one row, one column, empty planes, and widths that are not multiples of the vector width.